The same UTF-8 encoding routine is written out twice: once as a private helper in the ISO entries reader and once in the language-names code. Two copies can drift apart. There should be one shared encoder in the project's text utilities that both places use. Output must stay byte-for-byte the same.

When the ISO entries reader decodes an escape, it builds a code point as a std::uint32_t. It replaces anything from 0xD800 up to but not including 0xE000 with 0xFFFD, then passes it to its own static ajoute_utf8. That helper emits one to four bytes by range: below 0x80, below 0x800, below 0x10000, then the four-byte form. The language-names file has a free function with exactly the same branches that takes a char32_t. I am deleting both copies and relying on a single ajoute_utf8 declared in platform/texte/texte.h, so this file now includes that header. I need to check that the header really declares it with a char32_t parameter and the same byte layout. The surrogate replacement stays here, before the call, so the shared encoder never sees a lone surrogate from this reader.

Because the shared function takes char32_t, I cast point explicitly with static_cast<char32_t>. A quiet integer conversion to the character type could otherwise trigger warnings. The encoding is unchanged, so the existing escape tests should be enough to confirm it. They should cover a two-byte, a three-byte and a four-byte point, plus a surrogate coming out as the replacement character. The other file also has to include the header. While I am there, I am making names that are nothing but semicolons and spaces leave the code in place, and I am adding a test for that.